The touch-input test fixture puts a fixed 800×600 canvas in place before each test and restores the global display state afterwards. It ignores the view scale, though. Touch-to-virtual-coordinate mapping probably depends on that scale, so tests can pass or fail depending on what other tests or startup code left in it, and can leave it changed for later tests. The fixture should pin the scale to match its canvas and restore it afterwards.

Right now SetUp snapshots the global canvas fields into the private Canvas struct: fbWidth, fbHeight, virtualW, centreX, centreY, the overscan scales, canvasW and canvasH. It then forces an 800-wide virtual canvas centred at 400,300 with overscan 1. TearDown copies those values back. ASys.ViewScale is never touched, so whatever scale is current leaks into the touch tests. If the touch code reads that scale, it probably uses it to turn screen positions into virtual units. A leftover value from a different resolution would then skew every expected coordinate. Anything that changes the scale during a test would also carry over into later suites.

The fix follows the existing pattern. I add a scale member to Canvas, capture ASys.ViewScale in the same aggregate initialiser, and set it to 2.0f / 800 alongside virtualW = 800. That is the normalised-device factor for an 800-unit width, which keeps it consistent with the forced canvas. I restore it in TearDown next to canvasW and canvasH. The new member has to go last so the brace initialiser's order still lines up. Existing assertions on mapped touch positions should now hold no matter what ran before.